Several tests and test-support routines each write their own "keep checking until it's true or time runs out" loop: a deadline, a check, and a short sleep. The hand_sim process tests even carry a private template for this. These copies drift in pacing and in exactly when they give up. They also pull in `<thread>` just to sleep. One test, which watches a worker for a duplicate hang-up, always sits out its full window even after it has already failed. I want one shared polling helper that every test uses, with each caller's behaviour unchanged. The duplicate-hang-up check should also stop as soon as a second hang-up shows up.

In the hand_sim process tests, a local `eventually` template polls a condition. It has a 5 s default timeout and sleeps 20 ms between checks. It checks the condition first, so a condition that already holds returns true without sleeping. `WorkerSeesTheHangUpOnce` does not use it. Instead it runs its own loop for 3 s, draining `worker.rx_queue` and collecting LOST events, then asserts that exactly one arrived. Elsewhere the same shape appears in `read_for`, `SimProcess::wait`, the pipe `drain` and `run_program`, and the serial worker test's `next_event`. Each has its own sleep interval and stop condition.

The fix is to give the project a single polling helper in the test support area and have every one of these call it. This file's template is the obvious seed, but it can't simply stay here. The support code and other test files need it too, and some of them need things the local version never had. Those are a custom interval (2 ms for `next_event`, 0 ms where `poll(2)` already paces the loop) and an absolute deadline instead of a duration, as `drain` and `run_program` work against one. So the shared helper takes a timeout or a deadline, plus an optional interval.

In this file I drop the local template and its `<thread>` include and import the shared `eventually`. At each call I pass 5 s explicitly rather than relying on whatever default the shared version has. The old default was 5 s, and the explicit value keeps these tests' patience exactly as it is. The affected calls are the SIGUSR1 retry loop that resends `nop` until an answer comes back, and the two symlink waits around the SIGUSR2 republish. The 20 ms pacing was the local helper's; I should check that the shared default interval is close enough not to flood the port in the `nop` retry loop.

The subtle one is `WorkerSeesTheHangUpOnce`. The point of that test is to watch for a full 3 s and prove only one LOST arrives, so "succeeds early" is the wrong shape. I invert it. The condition drains the queue and returns true once more than one LOST has been collected, and the call is wrapped in `EXPECT_FALSE`. With exactly one LOST, the watch runs the whole 3 s, returns false, and the existing `ASSERT_EQ(lost.size(), 1u)` passes. With a duplicate, the watch ends at once and both expectations fail. With none, the watch also runs out and the size assertion catches it. A comment is needed there, because `EXPECT_FALSE(eventually(...))` reads oddly.

The other call sites need care in how their stop conditions map onto the helper. `read_for` has to treat an end of file or a failed read as "done" (return true) rather than spin. It also has to report completion when `out.size() >= count`. `drain` has to return early when both fds are already closed, before calling `poll`. `SimProcess::wait` and `run_program` keep `status` outside the lambda, so the exit status survives the call. In `run_program`, the kill-and-reap path still runs only on timeout. In the serial worker test, `next_event` captures the popped event through the condition.

The helper's own behaviour should be pinned by a test. It should return true immediately when the condition already holds. It should return false once the timeout or deadline passes while the condition stays false. It should keep calling a condition that becomes true partway through until it does. For this file, the existing assertions (answers equal to "BB 00 00 00", the symlink appearing and disappearing, exactly one LOST naming the published path) are what must keep passing unchanged.